Painting a picture whose destination rectangle runs past the 32-bit coordinate range misbehaves. A direct `PaintPicture` call with an edge beyond `int` range, or with a width of magnitude 2^31, should fail with an overflow `AutomationError` and draw nothing. A mirrored rectangle that still fits, such as from `Max` back to 0, must keep painting. A stretched toggle whose outline, border and inline widths add up past `int` range currently truncates the inset. It should skip only the picture and leave the rest of the toggle's drawing as it would otherwise be.

In `Toggle::DrawPicture`, the stretch branch adds `OutLineWidth + BorderWidth + InLineWidth` as `std::int64_t`, which is correct, but then hands `int(s)` to `PaintPictureSized` as the offset. With a bag holding widths like 1, `INT32_MAX` and `INT32_MAX`, that cast silently wraps to an unrelated small or negative value, and the picture lands somewhere arbitrary. The stretched width `RoundHalfEven(W - 2.0 * s)` comes out of doubles, so a border just over 2^30 on a narrow toggle can round to exactly -2^31. That value is a valid `int`, but its magnitude is not, and taking its absolute value or adding it to an origin overflows.

I'll send the 64-bit sum through a small helper that turns an out-of-range sum into the same overflow error the plain painter raises, so `s` is never a wrapped value. The other option, clamping the sum to `INT_MAX` and painting anyway, would draw a picture at a meaningless place. I'd rather the painting layer treat the rectangle as a whole. `plain::PaintPicture` has to reject any rectangle whose far edge (x + width) leaves `int` range, and any width of -2^31, before it emits a `DrawImage`. A negative width that stays in range, like `Max` with `-Max`, is mirroring and must still draw once.

How the toggle then recovers needs a look. The intent is that the error costs only the picture. In the fully overflowing case no border polygons appear either, probably because the border path fails on the same sum. In the -2^31 case the border is drawn with its usual six polygons. The tests pin this down: three throwing `PaintPicture` calls with zero `DrawImage`, followed by one good mirrored call. For `RedrawToggle` with `Stretch = -1` and `LibraryCustom`, both width cases should produce no image, with 0 and 6 polygons respectively.